The audio processor class leaves almost all of its internals public: the parameter tree, both spectrum taps, the two strip filters, the preset bank, the undo and redo stacks, the state lock and the flag that turns off undo recording. The editor, the format wrappers and the tests reach in and use these directly, so any caller can change the bank or the undo history from any thread and skip the processor's own rules. The internals should become private, with a small set of deliberate ways to read them, and a scoped, nestable way to pause undo recording.

Right now everything in KelmAudioProcessor from the UndoEntry struct down to gestureListener sits under public. The private section begins only at postCleanSnapshotCapture. So apvts, inputTap, outputTap, filterA, filterB, presetBank, undoStack, redoStack, stateLock and the bool suppressUndo are all open. The tests show how much depends on this. They read processor.undoStack.empty(), call apvts.getParameter, copy filterA, and even append children to presetBank and set currentSlot on it directly. Nothing keeps the bank under stateLock or the undo history on the message thread once callers can touch the containers themselves.

My plan is to move the private label up, just after the exchange functions, so the undo machinery, lock, parameter tree, taps, filters and bank are all hidden. Then I add only what callers really need. parameterState returns the AudioProcessorValueTreeState in const and non-const forms, because the editor's attachments and the wrappers must bind to it. inputTap and outputTap return the taps by reference, and the backing members become tapBeforeEq and tapAfterEq. undoSteps and redoSteps return the stack sizes. stripFilter(int) gives a const view of strip A or B. For the bank I return a deep copy from bankSnapshot, not a reference, so nobody outside can change the live tree. hasCleanSnapshot reports whether the clean state has been taken, and the member behind it probably stays private.

Undo suppression needs more care. A plain bool that callers set and clear breaks as soon as two suppressing scopes nest: the inner one resets it to false while the outer one still needs it. I want an RAII guard, UndoPause, that increments an int undoPauses on construction and decrements it on destruction. Recording then checks for a count above zero. As a nested class it can reach the private counter, and making it non-copyable stops a copy from decrementing twice. Like the rest of the undo API it is for the message thread only, so a plain int is enough.

Other code has to change along with this. Every place that sets or reads suppressUndo, probably in PluginProcessorUndo.cpp and the exchange and slot code, has to use the guard or the counter instead. Editor code and wrappers that use apvts or the taps need the accessors. The tests move to the same accessors. Any test that mutated presetBank now works on a copy, so I still need to check whether those assertions still test what they meant to.

Tests should pin down a few things. The undo counts stay at zero after a slot load or a bank import. Changes made to a bankSnapshot copy never reach the live bank. Bypass still feeds both taps. A nested pause keeps recording off until the outermost guard is gone.